"Load image..." reuses the image file remembered from last time without asking. If that file has since been deleted or moved, or the remembered path is a directory, it probably keeps trying the bad path and failing, and the user never gets a file dialog. When the remembered path is no longer a usable file, the user should be asked again. Cancelling should leave the remembered path as it was. A newly chosen file should be remembered and reused on later loads.

As I understand it, openImageFile takes the "imageFile" entry from QSettings and, when one is set, reads it directly without showing a dialog. Only a missing entry leads to a question. What needs checking is whether the stored path is still an existing regular file. A deleted file and a directory are both stale, and both should bring up the "Load image..." dialog. I want the check to cover the directory case as well, not just existence. Otherwise a folder saved in the settings would still get past it and fail on every load.

Once the dialog is shown, the outcomes need to be clear. On cancel, nothing is read and the stored value stays as it was, so a file that comes back later is still found. On accept, the chosen file is stored and read, and the next call reuses it without asking. A file that exists but isn't a valid image is a different case. It should still be read directly, and the failure reported as it is now with the "Exception raised:" report. A bad image doesn't mean the path is stale, and asking again each time would just be annoying.

The new test in WindowTest stores a file that exists but is not an image, and checks that no dialog appears. It then deletes that file and checks that exactly one dialog is shown with caption "Load image...", and that after cancel the setting still holds the first path. After choosing a second file, the setting changes to that path, and the following call asks nothing. Storing a directory must ask again. Across the whole test, the errors should contain "Exception raised:" exactly four times: once per actual read attempt, none for the cancel. The test needs std::filesystem to remove the file and std::count to tally the report lines.